In the iPhone backup wizard, the numbered steps use the design's plain blue, and it is not always easy to read. The white numbers sit on filled blue badges on the settings screen. The outlined numbers and the "What happens next:" title sit on a light blue box on the overview screen. In a light or a dark palette, these can drop below the 4.5:1 contrast that readable text needs. The step numbers and that title should read at least 4.5:1 against what is actually drawn behind them, in both palettes. A test should guard this.

Right now `stepHeader` paints each badge with `color: white` on a background of `wizard::blueColor()`. `stepPreviewRow` draws the outlined badge in `blueColor()` for both the text and the 2px border. The overview's info title takes `blueColor()` too. None of these check contrast. Plain blue under white is too light for small headline text. On the overview, the text sits on a tinted box over the window colour, and the tint changes with the palette. A dark window under a faint blue tint needs a lighter blue, and a light window needs a darker one.

The helpers already have the pattern I need. `readableOrange` adapts a colour to its label, and there are `readableOn` and `blendOver`. I am adding two colours. `readableBlue(widget)` blends a tenth-alpha blue tint over the widget palette's Window colour and asks `readableOn` for a blue that reads on that. `badgeBlue()` is `readableOn(blueColor(), Qt::white)`. Reading it that way, I get a blue deep enough that white on it passes, because contrast is symmetric.

I am not going to tweak `style::blue()` itself. The icons and other accents use it and still need the design's hue. Darkening it everywhere would also fail the dark palette. Adapting per palette the way the orange does keeps things consistent. The icon in `symbolTextRow` keeps `blueColor()`, since it is a symbol and not text.

The test should measure what is drawn, not what the stylesheet says. I want it to catch a badge whose background or tint differs from what the colour code assumed. So the badges get the object name "stepNumber" and the overview title gets "stepListTitle", and the test can find them. For each label, the test grabs the window region under it and counts pixel colours with alpha forced opaque. It treats the most common colour as the background. Then it takes the best contrast of any pixel colour against that background, and it expects that to be at least `readableContrast`. On a 28 or 32 pixel badge the fill or the box colour should dominate, and the glyph's solid colour should supply the best contrast. Anti-aliased edge pixels only lower a pixel's contrast, so they cannot make a failing label pass.

The test runs the wizard once per palette, light and then `qbtest::darkPalette()`. It drives detection to `deviceDetected`, then visits the overview and the configure screen. It checks that at least three labels were found on each screen, so a rename can't let the test pass with nothing checked. Afterwards it restores the light palette, so later tests are not affected. I also need `QHash` included. I'll rewrap the `SaveExtractionDialog` constructor call in the same file, which is only formatting.